The item detail window can already run a few narrow repairs, but an item's stock record in a warehouse can drift in ways those repairs don't reach. The quantity and average cost can be wrong, a sale can point at the wrong serial, or a ledger entry can be missing. We need a full "fix inventory" action that rebuilds that stock record from its movements. It should ask first and run with a modal progress dialog. The user must not be able to close the window while it works. It should commit everything at once or nothing, keep the statements it ran in a file, and say clearly why it failed.

The form's tests cover the existing repairs button by button. Answers go through the fake message boxes, and the grids are read back to check the result. TearDown waits for the form to go idle, drains the thread pool and clears TFormItemDetail::LoadQueryHook. The rebuild is a heavier operation. It runs off the GUI thread behind a TFormProcessing dialog, so its tests need a way to look at the window while the work is in flight. I'm giving TInventoryRebuild a StartHook for that. TearDown must null it as well, or a later test would call into a dead lambda.

For the success case I damage SER-001 in warehouse 1 in three ways. I set a wrong QuantityOnHand and AverageCost, relink the sale detail to SN-0002's on-hand detail, and delete one InventoryActivity row. Before doing that I capture the ledger with a small Ledger() helper. It concatenates the sale and inventory document, detail, serial, quantity, on-hand-before and costs, in ID order. Afterwards the ledger must match row for row, the quantity must be back to 2 with average 1500, and the sale must point at detail 3 with the matching UUID. Comparing the whole ledger is stricter than checking totals. It also catches a rebuild that gets the sums right but writes rows in a different order or with other costs.

The in-flight checks are the tricky part. The hook fires on the rebuild's thread. It reads an atomic flag set by an application event filter that watches for a TFormProcessing show. That tells me the dialog was up before the work started. The hook then hops to the GUI thread with a BlockingQueuedConnection. There it records whether the dialog is visible and application-modal and whether the form is disabled, and it tries to close the MDI frame. Close has to be refused. After the run the dialog must be gone and the form enabled again. The button is neither visible nor enabled for a normal item, so the test calls ButtonFixInventoryClick directly. It also checks the button stays hidden afterwards. A "No" answer must leave the data alone and write no file.

For atomicity I rely on the server's general query log through TGeneralLog. I take the session that issued the zeroing UPDATE and require this order: START TRANSACTION, the zeroing, the sale relink, the on-hand UPDATE, then exactly one COMMIT and no ROLLBACK. The statement file is written in the current folder, so a TCurrentDir guard points that at the fixture's temp dir. The file must hold exactly the one script statement that comes between the on-hand UPDATE and the COMMIT. The replication trigger's "UPDATE Vorn" entries are filtered out of that span. The log drops the trailing ";", which the file keeps along with CRLF. The statement itself spans three lines.

The failure case links SN-0002's receipt to SN-0001, which the run writes early. It then inserts a receipt of serial SN-0099 that has no detail. The second message box must be a warning with the text "La referencia de serie/lote no existe\r\nID: 90". The inventory dump must equal the one taken before, which proves the early write was rolled back. No file may exist, no dialog may remain, and the grid must still show 2.

The shared fixture needs InventoryActivity in its table list so dumps include the ledger. It also needs the general-log helper. After a successful run the form reloads, so the test waits until it is no longer busy before closing the frame and clearing Form.